The screenshot runner that captures the table's looks drives the game by calling the form's click handlers directly: btnpayClick, DealClick, ImClick, BtnRedClick, btnoptionsClick. It calls the about box's ImageClick and BitBtn1Click the same way. Those calls skip the visible controls, so a capture can come out fine even when a button is hidden, disabled or wired wrong. The runner should press controls by name, the way a player would, as the game tests now do, so the pictures show real interaction.

Right now runLooks builds the table and drives it by calling the form's handlers directly. It calls form->btnpayClick() after hiding the splash, form.DealClick() twice around the hold loop in playKept, form.ImClick(i) for each card that is not held, form->BtnRedClick() for the red guess, and form->btnoptionsClick() to open options. In the about-box hook it calls box.ImageClick(1) and box.BitBtn1Click(). None of these calls go through the visible control. A handler can run even when its button is hidden or not connected, so the screenshots may show states a player could never reach.

The game tests have moved to pressing controls by name, with testing::press(form, "Im%1") and testing::press(form, "btnpay"), where before they called handlers or control<ClickableItem>(...)->click(). I'll do the same here and use press(form, name) for each table control, keeping the names the handlers map to: "btnpay", "Deal", "Im%1", "BtnRed", "btnoptions". The about box is a separate widget, probably not reachable through the form's press helper, so there I'll use core::ViewPresser::pressWidget. I'll find the picture as the child widget named "Image2", since ImageClick(1) suggests index 1 maps to that widget, and press BitBtn1 directly. I still need to check that Image2 is the right object name. If findChild returns null, the press should fail loudly and not quietly do nothing.

The options dialog callbacks still call options.BitBtn1Click() inside the singleShot. I'll leave those for now, because the dialog runs modally and the press path through it needs a separate look. Some things must hold for the change to work. The Im presses must toggle the hold the same way ImClick did, so the isHeld check still leaves every card held before the second Deal. btnoptions must still block until the timer closes the dialog. The result to check is the same set of screenshots, with deuces-redblack and options-ok-cleared looking the same as before.